When the clock plugin's output is resized to a different width, the glyph atlas stays rasterised for the old width. Text then looks soft after growing, or aliased after shrinking. A resized instance should draw exactly what a fresh instance made at that size draws.

Today Tickora::Resize calls Plugin::Resize and RecreateAtlasImage, then updates the hands shader's resolution uniform. It never marks the glyph atlas for rebuild. The atlas is rasterised for the width the instance was first built at. If the width grows, the old glyphs are magnified and come out soft. If it shrinks, they are minified without mipmaps. Height has no effect on the atlas. So I record viewportWidth before Plugin::Resize and set atlasDirty only when the width differs afterwards. This avoids a rasterisation on every resize, and a height-only change costs nothing. Because the existing dirty flag does the work, the rebuild happens once, at the next frame.

The rebuild-count test needs new expected values. A width change adds exactly one rebuild, even with a height change between it and the next frame. Going 320×180 → 320×240 → 320×180 adds none. A second test should grow 160×90 to 1280×720 and back, comparing pixels with instances created at each size.